The lock on a folder decides whether it made the lock file by looking at the name before opening it. If another copy creates the file between that look and the open, this copy wrongly treats the file as its own. That matters because the lock's later handling depends on whether the file was made here. The "made here" answer should come from the open that creates the file, so two copies racing for the same folder cannot both claim it. A folder sitting at the lock file's name should still be reported as it is today.

Today the `FolderLock` constructor sets `made` to `!NameIsTaken(nativeLockFile)` and only then calls `OpenLockFile`. That open passes `O_CREAT` every time and adds `O_EXCL` only for `Opening::kMakeOnly`. For `kOpenOrMake`, the look and the open are two separate steps. If another copy creates the file between them, the open quietly succeeds on that copy's file, yet `made` stays true. `Lock` then receives `made && opening == Opening::kOpenOrMake` as true for a file this copy did not make. The only reliable witness is the open itself: an `O_CREAT | O_EXCL` open that succeeds proves the file is ours.

So I want `OpenLockFile` to report `made` itself. It first tries an exclusive create. If that succeeds, the file is ours. If it fails with anything other than `EEXIST`, or if the mode is `kMakeOnly`, the result is returned as it is, so `kMakeOnly` behaves as before. On `EEXIST` under `kOpenOrMake`, it opens the existing file without `O_CREAT` and sets `made` to false. One window remains: the maker may remove the file between our failed create and our plain open, so the plain open gets `ENOENT`. In that case I loop back to the exclusive create rather than report a missing file. Each attempt keeps the `EINTR` retry and the flags `O_RDONLY`, `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, which I move into a small helper taking the extra flags. I am not keeping the look-then-open shape with a double check afterwards, because any look taken outside the open can be overtaken.

There is a side effect on folders. An open with `O_CREAT` but without `O_EXCL` on a directory fails with `EISDIR`, so a folder at the name surfaced through the open-failure path. Under the new flow, the exclusive create on a directory fails with `EEXIST`, and the plain read-only open then succeeds on it. The directory therefore reaches the kind check, where today it would get the generic "Is not a regular file" refusal. To keep the report close to what the creating open gave, I replace `IsPlainFile` with a function that returns the file type bits. A directory is then refused with `State::kFileUnusable`, `EISDIR` and `SystemReason(EISDIR)`, and any other non-regular kind keeps the old message. Whether that matches exactly what `OpenFailed` reported for `EISDIR` still needs a look, so that callers see the same state.

The failure branch after a negative descriptor keeps its own look at the name for the case of too many open files. That branch does not decide `made`, so it can stay. I restructure the tail as an if/else chain so that `Lock` runs only for a regular file.

Tests should pin down several cases. A fresh path gives `made` as true. A file that already exists is opened and not treated as made, whatever consequence `Lock` attaches to that. `kMakeOnly` on an existing file still fails with `EEXIST`. A directory at the name gives `kFileUnusable` with `EISDIR`. A pipe or other special file still gives "Is not a regular file". If the project's tests can interpose on `open`, they should also check that a file vanishing between the two opens leads to a retry that creates it and counts it as made.